Several things in the editor get in the way of everyday editing.

- Pressing Ctrl+Z while typing in a number box undoes the last committed project edit instead of the typing in that box. Uncommitted typing should be undone first, as in any text field, and only then the project.
- Recent files can only be reached by right-clicking 読み込み, which few users find. There should be a visible arrow beside that button that opens the same list.
- Saving a long project from the keyboard freezes the window. It should save in the background without marking later edits as saved.
- After undo, redo or a view change, the viewer's point display goes stale.

Today the session's event filter hands each key press to TakeKey unless a modal window is open, and TakeKey only knows the key, not the widget it is going to. So Ctrl+Z or Ctrl+Y is skipped only when the source page has focus. Everywhere else it calls the project Undo or Redo. If I type a digit into a parameter box and press Ctrl+Z, the session rolls back the previous committed edit and leaves the box's typing in place. To fix that, TakeKey needs the receiver, which is the watched object already available in eventFilter.

With the receiver in hand, I cast it to a QLineEdit. I treat it as "typing" when the box is modified and not read-only. The project undo steps aside only when the box really has its own undo (isUndoAvailable) or redo (isRedoAvailable) to perform. In that case TakeKey returns false, the event reaches the box, and the box reverts its text. Once the box has nothing left to undo, the next Ctrl+Z falls through to the project as before. A read-only box never blocks project undo. I expect isModified to be cleared when the box's text is set on commit or restore, but I should check that, or a committed box would keep stealing Ctrl+Z.

For the keyboard save, Save and SaveAs gain a background flag that is passed on to SaveToFile. Ctrl+S and Ctrl+Shift+S use it, while the buttons and the discard prompt keep the blocking default. The catch is the saved marker. A background write finishes after the user may have edited again, so marking "now" as saved would be wrong. I add a ProjectSaved overload that takes the serial of the recorded state that was written and passes it to history_.MarkSaved. The existing ProjectSaved becomes a checkpoint followed by a call with history_.CurrentSerial(). With a background save, the boolean that Save returns probably says little, since Modified() is checked before the write lands. The keys ignore it anyway.

The background writer produces the project text off the main thread. Writing it a second time in Checkpoint would waste the work on a long project, so Checkpoint takes an optional string. The fingerprint is still computed here and still short-circuits when nothing changed. When text is given, it is recorded as is; otherwise WriteProject runs as today. That assumes the given text matches the current state, so the caller should checkpoint right away, before any further edit.

The recent-files arrow is a tool button the form builds beside Button5. Here I only connect its clicked signal to ShowRecentFiles. I anchor the menu at Button5's bottom-left corner, mapped to global coordinates, so it drops below the load button. The right-click path stays as it is. Restore and ShowView also call the viewer's RefreshPoint at the end. That probably updates the point readout that otherwise keeps showing the old parameters after the state changes underneath it.

Tests should pin down the two visible behaviours. In the typed-edit test, I add typing to a committed box and press Ctrl+Z once. The box text should revert while the scale stays the same, and a second Ctrl+Z should undo the project change. A new test saves a project, edits it, clicks the arrow and reads the popup. The first entry should be the saved path, and triggering it should load the old width.